When the keyword history is saved to the settings file, a failed write is silently ignored, so the user loses their search keywords without any trace. Failures to write this history should at least leave a notice in the log saying it was not saved and why.

Today TSearchCommands::SaveKeywordHistory opens a QSettings on m_form->SettingsPath() in IniFormat, lets m_keywords.Save write into it, and lets the object go out of scope. Nothing checks the settings status, so an unwritable directory or a failed flush goes unnoticed. The main form's layout saving and the wizard writer have the same weakness, and they and the options writer are moving to one shared INI-editing helper in FileUtil that runs an edit callback and reports a reason string on failure. I use that same helper here rather than adding a local sync-and-status check, so every settings writer behaves alike.

The history is probably saved when the window closes, when no message box can appear. So I post a log notice with PostLogNotice('T', …) instead of raising a dialog. The path is a QString and the helper takes bytes, so it goes through QStringToBytes. A test should point the settings path at an unwritable location, then check that a notice is logged and that nothing crashes.